Setting up a filter bank takes more than creating it. Every caller (the processor's rebuild, the tests, the benchmarks) creates the bank, then sets the averaging time, then copies every band's coefficients from the plan. That is the same sequence in several places, so one copy can drift from the others. The list of bank sizes also lives apart from the resolution table, and the factory's switch repeats it by hand.

What I want is one call that hands back a bank already set up the way the engine runs it. The sizes should come from the resolution table alone, so adding a resolution means editing one place.

Right now `makeFilterBank` switches on `plan.resolution`. Cases 0 through 7 each build a `WideIIRFilterEigen` of a literal size, from 11 up to 2169, and any other value returns null. A separate list of explicit instantiations repeats those eight sizes, and the header exports a `filterBankSizes` array with them a third time. The bank comes back unconfigured. So the engine's `rebuild`, the test helper `bankFor`, and the benchmark helpers each repeat the same steps: `setAveragingTime`, then a loop of `setCoefficients` over `plan.bands`. Some skip the null check and some don't. The engine only sets averaging when `averagingTimeSource` exists.

I'll have the factory take the averaging time as well and do the whole setup itself. It returns null early for a bad resolution, so callers keep the same null contract. For the sizes, I'll build a constexpr table of function pointers from an index sequence over `resolutions[Index].bankSize`. That makes the resolution table the only place sizes are listed, and taking each pointer instantiates its template. The hand-written instantiations can then go. I could keep the switch and just add the setup, but that keeps the duplicate size list, and the point is to get rid of it. I bound-check `plan.resolution` against 0 and `numResolutions` before indexing the array.

Callers all need updating. `rebuild` passes `averagingTimeSource()` when that source exists and 0.0f otherwise. Before, it left the bank's own default in that case, so I need to check that 0 is an acceptable averaging time. The test `bankFor` helper and both benchmark helpers collapse into a single call. `filterBankSizes` leaves the header, and loops that used it switch to `resolutions[...].bankSize` and `numResolutions`. Tests that want different coefficients, such as the single low-pass test, still overwrite them after the call. The header comment should say so.

The factory test should check, for every resolution, that `getCapacity()` equals the table's `bankSize` and also equals `plan.bands.size()`. That second check ties the table to what the plan builds. It should also check that -1, 8 and 100 still return null. The reference-comparison and RMS tests then exercise the built-in setup, because they no longer configure the bank themselves.